A coach is coming to the games: it rates each move the player makes against the best one and says in words what the best move was. For the codebreaking game this cannot be done with what exists today. The hint only knows how to describe the one guess it recommends, built into a full sentence. There is no way to name an arbitrary guess in colour words, and no way to tell how many codes a particular guess, such as the one the player actually made, may leave possible at worst. Both are needed so the player's guess can be rated against the advised one.

Right now hintText does two jobs in one body. It holds the static table of colour names in palette order and turns advice.guess into words, using "?" for any value outside 1..PegColorCount. It also builds the status sentence: "Try %1." followed by either a count of possible codes or the "Not the code, but narrows…" line. The colour naming is trapped inside that function and can only ever describe advice.guess. For scoring, minimaxGuess can return the worst remaining count, but only for the best guess it picks. Nothing gives that number for a guess the caller chooses.

The coach needs both, as the dice side suggests: it describes the player's move and the best move in the same words the hint uses, and compares a value for each. So I am splitting the naming out into guessWords(guess, positions). It keeps the names table, clamps positions the same way, and joins the translated names with a space. hintText then calls it. The translation context "codebreaking::hint" and the translator comment on "Try %1." stay unchanged, so existing translations keep matching. The empty-possible check still comes before any naming, as it already did.

For the measure I am adding worstRemaining(positions, guess, candidates). I will not route it through minimaxGuess with a one-element guesses span. That would work, but it hides intent, and the out-parameter shape is awkward. The better option is to pack the candidates and the guess as minimaxGuess already does and call worstAnswer<3> or worstAnswer<4> directly, after clamping positions. I pass candidates.size() + 1 as the "all" bound, which I read as a ceiling that no real partition reaches. This assumes worstAnswer uses that argument as its starting worst, as minimaxGuess probably does; I should confirm how it is called there. The header comment says a win leaves none. worstAnswer presumably already treats the all-black answer that way, but I need to check that too.

Edge cases: with empty candidates, packed is empty and the function should return 0, or at worst something no larger than the bound of 1. I need to look at what worstAnswer returns over an empty range. Code values outside the palette still come out as "?" in the words. Both new functions get declarations in the header, next to minimaxGuess and hintText.

Tests should pin down the following. guessWords for 3 and 4 positions gives names in order separated by single spaces, and "?" appears for a zero peg. hintText output is unchanged for a winning guess, a non-winning guess, and an empty possible set. For a small candidate list, worstRemaining of the minimax guess equals the worstRemaining that minimaxGuess reports. Finally, a guess equal to the sole candidate gives 0.